GPS data in EXIF is not turned into anything readable yet: coordinates, altitude, time stamp and the other GPS fields come out raw, or not at all. Several common Exif fields are still shown as bare numbers: exposure mode, white balance, scene capture type, gain control, contrast, saturation, sharpness, subject distance range, sensitivity type and digital zoom ratio. The Windows title, comment and author texts and the lens specification are not readable either. I want all of these shown as a person would read them. Most importantly, latitude and longitude should be signed decimal degrees, so callers can place a photo on a map.

Today ApplyTagRule is a single switch on the tag number. It turns a handful of codes into texts (ExposureProgram, MeteringMode and a few more) and rounds some fractions, such as 37379 and 37382, to two decimals. Everything else keeps the generic conversion of its field type. The decoder is about to read the GPS directory into a slot of its own (kGpsSlot, kind ifd::kGps), so its entries will reach this function. GPS tag numbers only mean something inside their own directory. That is why I check dirKind == ifd::kGps first and send those entries to a separate ApplyGpsRule, instead of mixing small GPS numbers into the main switch. ApplyGpsRule is const, because it only needs slots_[kGpsSlot] to find the reference entries. It has to be declared in the class, and probably kGpsSlot and ifd::kGps need checking there too.

A coordinate is up to three fractions plus a reference letter elsewhere in the same directory, so reading it takes three steps. The first, Sexagesimal, reads degrees, minutes and seconds. It accepts SRATIONAL as well, since some phones write that type, but rejects negative parts. A zero denominator is an error, except for an unused 0/0 after the first part. The second, ReferenceLetter, finds the reference entry and upper-cases its first byte. The third, SetCoordinate, adds the parts up and rejects values above 90 or 180. It rounds to six decimals so the number and its text agree, and negates for S or W. With no usable reference the sign is unknown, and I throw rather than emit a coordinate that may be wrong. The text comes from std::to_chars in fixed format, so the decimal point does not depend on the locale.

The other GPS fields are simpler. GPSVersionID, when it is four BYTEs, becomes dotted numbers. AltitudeRef and Differential get small code tables. Altitude is rounded to two decimals and negated when the AltitudeRef entry's byte is 1; without a reference it stays positive, as the standard's default says. TimeStamp needs hours below 24, minutes below 60 and seconds below 61, and prints two digits each with the seconds floored. DOP, speed, track, image direction, destination bearing and distance, and horizontal positioning error are rounded to two decimals. If the quotient fails they stay fractions. ProcessingMethod and AreaInformation carry a character-set prefix like UserComment, so they reuse DecodeUserComment.

On the Exif side I add code tables for tags 41986, 41987, 41990, 41991, 41992 and 41994 (which share one table), 41993, 41996 and 34864. Tag 41988 joins the fraction rounding, and a 0/0 value keeps its fraction text. The Windows texts, 40091 through 40095, are UTF-16 little-endian whatever the file's byte order, so I decode them directly. EntryBytes gives an empty view when the bytes lie outside the segment, so those entries become empty texts instead of failing. LensSpecification is only reformatted when it is RATIONAL with count 4. Parts written 0/0 are dropped, and equal ends collapse, giving texts like "24-70mm f/2.8".

The field type constants were local to this file, to the decoder and to the tests. I move them to a shared fieldtype namespace in the TIFF directory header so they cannot drift apart. Throwing tMetadataError from a GPS rule probably drops just that entry in the caller, which still needs a look. The decoder only sets the GPS flag when both coordinates come out as numbers, so a throw correctly leaves that flag unset.

Tests should pin each new code table, including an out-of-range code that falls back to the number (41990 with 7), and 41988 as both 1.5 and 0/0. For the Windows texts they should cover UTF-16 with umlauts and an offset outside the segment. For the lens, a zoom, a constant aperture and unknown apertures. For GPS: south and west giving negative values, a missing reference, a latitude above 90, SRATIONAL parts, altitude below sea level, and a time stamp at and past its limits.